The GSM settings are carried around as raw byte frames. These are the destination, GPRS and SMS blocks, sized 150, 201 and 201 bytes. Reading them from a device, loading them from a file or checking them in tests means byte handling everywhere. The settings should be kept as plain values. Frames should exist only at the device exchange.

Today the read step, ReadGsmSettings, fills a GsmFrames struct. That struct holds three std::array buffers, DestBuffer, GprsBuffer and SmsBuffer. Each usable block answer is copied in whole through StoreFrame. The flags are then found by parsing the bytes with helpers such as GprsInUse(into.dest). SharedData keeps those same arrays. The file subtree has its own GsmSettings struct that wraps the same buffers. So the read staging, the file staging and the shared storage are three copies of one idea, and all of them are frame bytes.

I am moving to a GsmSettings type of unpacked values (DestSettings, GprsSettings, SmsList), which will probably live in model/GsmSettings.h. Once that exists, GsmFrames is redundant, and the interface method takes GsmSettings& instead. The cost is that the length check no longer comes free from the buffer size. ReadBlock has to compare the answer length against the longest frame of each block and fail when it is over. The existing behaviour must stay:
- an unusable answer to block 3 or 4 leaves the value untouched;
- an unusable answer to block 2 fails the read.

GsmBlockExchange, SharedData, the file subtree and the tests all follow this change. Tests should pin down several cases:
- an oversized answer fails;
- an answer for a different block fails;
- a fresh read clears any block the flags leave out;
- the device number can be read straight from the values.